Today every open of a database file takes the exclusive file lock, even one that only reads. Two read-only opens of the same file, or a read-only tool running beside a read-only engine open, therefore shut each other out or wait on each other. Read-only opens should be able to share the file with one another. They must still never run beside a writer, and never beside reader-table members whose commits could reuse pages under them.

Right now `lock_file_exclusive` polls `flock(fd, LOCK_EX | LOCK_NB)` until the deadline. It retries on EINTR, gives LockFailed on any error other than EWOULDBLOCK, and runs `between_polls` before each pause. Both the engine open and the tools' `open_source` call it no matter the access mode. I want to generalise it into `lock_file` with a `FileLockKind`: Exclusive keeps today's behaviour, and Shared uses LOCK_SH, so read-only opens coexist while flock still keeps them apart from writers. flock cannot tell a plain read-only open from a reader-table member, because both hold the shared lock. So I add an optional `admit` callback that runs with the lock held, rather than making callers re-check after `lock_file` returns.

An ok from `admit` keeps the lock. LockFailed from `admit` means something invisible to flock is in the way: I unlock and keep polling, and if the deadline passes I return that refusal, since its text carries the reason. Any other error from `admit` also unlocks and ends the wait at once. An EWOULDBLOCK on a later poll clears the remembered refusal, so the latest obstacle names the failure. Both callers must switch to the new function, and the read-only engine open and the tools must pass `ReaderTable::admit_plain_reader`. Tests should pin down that two shared locks coexist, that shared and exclusive exclude each other, that a refused admit leaves no lock held and surfaces its error after the timeout, and that a non-LockFailed admit error returns immediately.